The simulated uploader used in tests only records upload requests and returns queued results. Tests cannot see what bytes would reach the device, cannot tell a missing local file from a good one, and cannot make anything happen while an upload is in flight. A firmware-update test needs the device's final files, realistic failures for unreadable files, and hooks to run during the upload.

Today RecordingUploader::sendFile pushes the UploadRequest into `requests` and returns the next entry from the `results` deque, or 0 once it is empty. A test can check which paths were asked for, but nothing more. If the local file is missing, the fake still says success, so the code under test never hits its error path. Re-uploading the same remote path looks like two unrelated entries. I want each recorded upload to carry the request, the local file's bytes read at call time (nullopt when unreadable), and the result that was returned. The default result becomes 0 for a readable file and -3 for a local file error. A queued result still takes priority, and after it comes an `answer` callback for per-request logic.

The body grows, so I am moving sendFile out of the header. deviceFiles() folds successful uploads by remote path, with the latest one winning, so a test can assert what the device ends up holding. remotePaths() replaces direct reads of the old `requests` vector. Every test that uses `requests` probably needs updating. A `duringSend` hook runs after the file read, while the call blocks. It lets a test advance the clock or have the scripted device talk mid-upload, which pairs with ScriptedDevice's new delayed replies. Tests should pin down the result precedence, the unreadable-file case, and which upload wins when a path is repeated.